The CLI's file commands lack end-to-end coverage of the ways a font travels between the .fnt and C source forms. Nothing today checks that each code range survives a round trip through both `--array 1d` and `--array 2d`. Nothing checks that a real C compiler reads an exported array as the .fnt bytes. Nothing checks how `info` and `convert` handle a header that contradicts `--size`/`--range`, `auto` detection, `--ignore-header`, short .fnt files, text with no glyph data, or inputs that are not regular files. These paths need pinning down before the readers change further.

The CLI test file today has one test that extracts a single range and reads it back from both array forms. The remaining file-command tests cover glyph counting and one-line failures. The readers underneath are changing. The binary reader now takes a byte count and a read callback. It caps Custom loads at kMaxCustomGlyphs and reports a length warning when a .fnt's size does not match its range. The text reader tests now loop over both `doubleArray` values. Those changes need a CLI-level net that runs the real commands.

The first new test goes over every range: ascii, hangul, fullwidth1 with `--except-unused`, fullwidth2, and all with `--except-unused`. For each, it extracts a .fnt at 8x8, then extracts C source in each array form. The C source has to convert back (`--size auto --range auto`) to the same .fnt bytes. The .fnt converted out again has to give the same C text once the font name and time lines are stripped. ASCII is the subtle case. Its cells are half as wide, so converting the .fnt back needs `--size 4x8`, not 8x8. I store that size next to each range rather than derive it.

Round trips only prove that the tool agrees with itself. I also want an outside reader to agree. So one test writes a small C program that includes the exported header through a `FONT` macro and writes `data_table` to stdout. It builds that program with gcc and compares the output with the .fnt. It runs for both forms on fullwidth1 with `--except-unused`. The test skips when gcc is missing, so machines without a compiler do not fail. The test needs `<cstdlib>` for `std::system`.

The header test is a table of cases, each run through both `info` and `convert`. A mismatch must fail and name both sides. The message must also suggest `--size auto --range auto`. Auto detection must fill in what the header says, and `--ignore-header` must let a mismatch load. `three.h` has no "Font Width", so `--size auto` has to fail with that reason. A headerless .fnt cannot use auto. A 10-byte .fnt read as ASCII at 8x1 must load with a warning that gives the byte count. Prose with braces but no hex must report no glyph data. A FIFO and /dev/zero must be refused as not regular files, so the reader never blocks or runs without end. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. For every case, `out.h` must exist only when the status is 0, which confirms that a failed convert writes nothing.

One existing case needs adjusting. The "too big" preview check ran `three.h` at 256x256 over all ranges. With the readers now validating input more closely, that file probably no longer reaches the preview-size check, and would fail earlier for a different reason. I replace it with a generated `page.fnt` of 8192 bytes, which is exactly one 256x256 glyph. That way the load gets far enough for `--scale 16` to be rejected as too big.

What these tests should pin down is byte equality in both directions for every range and both forms. Exit statuses should match across `info` and `convert`. Message text should be exact enough to catch drift, such as "the file says 8 x 16, ASCII" and the `brivo-cli: warning:` prefix, without depending on whole lines.